The card and supply options are stored and compared as bare numbers: 0, 1 and 2 for none, fixed and increasing cards, and 0, 1 and 2 for supply lines, limited and no supply. Each place that reads them has to know what those numbers mean, and that meaning lives only in comments. The code that builds the war record, the setup packet, the setup panel and the card rules should compare against named option values. The stored values and the resulting record fields must stay exactly as they are.

When fillSetupFields builds the war record, it sets setupSupplyLines, setupLimitSupply and setupNoSupply by testing supplyOption against 0, 1 and 2. The only places that say what those numbers mean are comments in the setup model, the network war options and the arena options, and the same pattern appears in the packet builder, the setup panel and the card rules. I am putting the meanings in one shared header, model/war_options.h, with named constants in supplyRule and cardMode. Each file then includes that header and compares against supplyRule::Lines, Limited and None. I am keeping the fields as i16 and the constants as plain integral values, not switching to an enum class. That way the stored layout, the packet bits and the record flags don't move, and no casts are needed where the values are written or compared. The constants must equal the old numbers exactly, and the defaults of Fixed and Limited must also stay the same.

The same file also has to follow a separate move: networkRole now sits under game.seat. So resumeSavedWar tests game.seat.networkRole. The packet code, the cards code and probably other callers change to the same form. A test should fill a record and a setup packet for each of the three supply values and each of the three card values. It should then check that the flags and bits match what the bare numbers gave before.